File and folder dialogs misbehave when they are told to start in a folder that no longer exists, for example a remembered project or PDF folder that has since been deleted or moved, or a standard location such as Documents that is missing on this machine. The open and save dialogs take the missing folder's name for a file name. The folder pickers open somewhere unhelpful. Every dialog should instead open in the nearest folder that does exist, falling back to the home folder, so the user still starts near where they were.

Today initialPath passes choice.initialDir straight through, either alone or joined to choice.fileName with a slash. selectFolder hands initialDir to getExistingDirectory unchanged, and chooseFolder builds its QFileDialog from initialDir or rootDir as they are. Nothing checks that the folder is there. When it is missing, the dialog reads the last path component as a file to select, so a stale remembered folder shows up in the name box.

I want one local helper in the prompter that cleans the path and walks up through QFileInfo::path until it reaches a directory that exists. If walking up stops changing the path, because we are at the root or a relative path has run out, it returns QDir::homePath(). An empty input stays empty, so initialPath keeps its current behaviour of returning just the file name when no folder is given. I resolve the folder before joining the file name, since joining first would make the whole path look missing. I prefer the nearest existing ancestor to jumping straight to home, because it keeps the user close to where they were. chooseFolder applies the helper after choosing between initialDir and rootDir.

Along with this, the callers that start from standard locations should share a single "existing or home" helper. Today rootFolder has its own private copy, DocumentsFolder only guards against an empty path, and LoadPrintTarget takes the writable location unchecked. They should all use the shared one, declared in the prompter header. Tests should pin down several cases: a deleted folder resolves to its parent, a deeply missing path climbs several levels, an empty path stays empty, a path with nothing existing above it ends at home, and a file name gets joined onto the resolved folder.